PathSink exposes its curve-stepping state (the step count, the parameter step and its square and cube) and its pen position as public, writable fields. Any caller can change one of the stepping values without the others, leaving curve flattening inconsistent. Callers should be able to read the stepping and pen state but not write them. Derived sinks still need to move the pen.

Today setCurveSteps writes curveSteps, step, stepSquared and stepCubed one by one, and all four are public members, as are startX/startY/currentX/currentY/startPending. Nothing stops a caller from writing step alone, and the Rasterizer-side walker and the tests reach into these fields directly. I'll group the four stepping values into a CurveSteps struct held in a private member, stepping, with a const accessor curveSteps(). setCurveSteps then computes step and squared locally and assigns the whole struct at once, so the four always agree. quadTo and cubicTo read from stepping. The default stays 32 pieces with 1/32, 1/1024 and 1/32768.

The pen can't go private, because sinks that walk outlines their own way move it. So those fields become protected, and a pen() accessor returns a snapshot for outsiders. Callers must switch to r.curveSteps() and r.pen(). These are the rasterizer's quad path and the replay test's outcomeOf. A test should check that after setCurveSteps(n), curveSteps() reports n, 1/n and its powers, and that fill and the virtual replay still give the same cells, bounds and pen.